Several test files each keep their own copy of a helper that lists what is in a folder so they can check that nothing was left behind. The copies disagree. The MDB import tests list only files, hidden ones included, so a leftover subfolder from a failed or replaced import would go unnoticed. The settings and catalogue tests list every entry. I want one shared way to list a folder's contents, hidden entries and subfolders included, used by all these tests. Then every "nothing left behind" check means the same thing and catches stray directories as well as stray files.

In the MDB import test, `folderFiles` takes a `TestFolder` and calls `QDir::entryList(QDir::Files | QDir::Hidden)` on its path. It sees plain files, hidden ones included, but no directories. The import checks use it to assert that the folder holds only `Catalogue::fileName()` after a good import or a replace, and nothing at all after a failed one. If the importer ever left a temporary subfolder behind, those assertions would still pass. The settings-store test and the catalogue-open test each define their own `entries(const QString&)`. Both use `AllEntries | Hidden | NoDotAndDotDot`, which is the stricter and more useful check. Three helpers for one idea, and one of them is weaker than the others.

I'll put a single inline helper in the shared fixture-catalogue header, next to `OpenCatalogue` and `fieldValues`. It uses the stricter filters and takes a plain path string, so it works both for a `TestFolder` through `path()` and for the raw `QDir`/temporary-dir paths the settings test passes. That header already includes `TestFolder.h`, so the settings test can include it in place of `TestFolder.h`. The header gains `<QDir>`, and the MDB test no longer needs its own `<QDir>` include. I still need to check that the MDB import and catalogue tests already include the shared header, and that nothing else in the settings test depended on `TestFolder.h` being included directly.

The expected values don't change. A clean import should leave exactly the catalogue file, a rejected one should leave an empty folder, and a refused replace should leave the old catalogue alone. Because `NoDotAndDotDot` drops "." and "..", an empty folder still compares equal to an empty list. The stronger filter means any leftover directory now fails these tests, which is the point.